Descriptor files may be written on several threads, but sealing a password always goes through the one shared AES context, so concurrent writers can overwrite each other's key. Callers need to set a key and seal or unseal with a context of their own, leaving the shared one untouched.

Today `AesSetKeyText` loads its key into `g_aesContext`, and `AesSeal`/`AesUnseal` always encrypt and decrypt under that global. `WriteDescriptorFile` sets the packaging key and then seals, so two threads can interleave between those steps, or while blocks are being processed. A mutex around the global would serialize every writer and still not stop other users of `g_aesContext` from changing it. Instead I add overloads of `AesSetKeyText`, `AesSeal` and `AesUnseal` that take an `AES_CONTEXT`. The existing versions delegate to them with `&g_aesContext`, so their behaviour stays the same. `WriteDescriptorFile` then uses a local context. The new seal and unseal return -1 for a null context. `AesSetKeyBytes` stays global-only for now.

Overloading makes `&AesSeal` ambiguous, so the function-pointer loop in `RefuseBadBuffers` needs explicit casts. A new test should check three things: a private context seals exactly as the shared one does and round-trips through unseal; `g_aesContext` is byte-for-byte unchanged afterwards; and a null context is refused.